When the main window navigates to one of our own sign-in start addresses (an /auth/<provider>/start path on the app's own origin), the desktop app currently loads it inside the embedded window. External sign-in providers generally don't work properly there. These starts should instead open in the user's browser, marked as a desktop sign-in and carrying the port to report back on, while the window stays where it was. Similar-looking paths that are not real start addresses should keep loading in the window as before.

Today `web_navigation` sorts addresses into two kinds. Addresses on the app's own origin load in the window and the call returns true. Addresses on other origins are refused: the call returns false, the window stays on `kHome`, and a browser process is spawned for the exact address. A sign-in start on our origin therefore falls into the first kind. I need a third kind: own origin, a sign-in start path, and the result is a refusal plus a browser launch.

I can't just treat these like outside links. The browser has to receive a changed address, with `app=desktop&port=` appended, so the server probably knows to hand the result back to the desktop app. The port value probably varies from run to run, so the test checks only the prefix with `rfind(..., 0)`. The address also has to be normalised so the server gets a clean request. The host is lower-cased. The default `:443` is dropped. An existing query such as `?next=%2Fhome` is kept, and the new parameters are joined with `&`. A fragment is stripped. Trailing slashes stay as they are, including several in a row.

Matching has to be strict. The path is `auth`, then one non-empty lower-case provider segment, then `start`, and then only slashes. That rule rejects `/auth/Google/start`, an empty provider, an extra segment after `start`, and a path that stops at the provider. All of these should load in the window as ordinary pages with no process started. A start-shaped path on another origin must still go through the plain outside-link route, unmodified. The test should pin all of these cases, and for each one check the return value, the window's url, and the process count.